On virtual machines, a run spends noticeable time on page faults the first time it touches the large buffers it is about to fill, such as each output column's write buffer. Those pages should be mapped up front in one go, so that fresh memory costs less and runs go faster.

Today the colonna_in_uscita constructor allocates its buffer with make_unique_for_overwrite, sized blocco + byte_reale, and touches nothing. Each page then faults in on its first write as metti fills blocks and scarica_blocco flushes them. Because the whole buffer is written block after block, every page gets faulted sooner or later, one by one. On a VM each first-touch fault costs more than that page's share of one bulk populate. Zeroing the buffer would also fault everything in, but it adds a write the overwrite allocation was meant to avoid. So I call the shared helper popola_memoria(b_.get(), blocco + byte_reale) in the constructor, and include its header.

The helper only advises whole pages within the range. Unaligned edges and buffers smaller than a page are therefore skipped harmlessly. On older kernels or non-Linux systems it does nothing, and behaviour is unchanged. A test should check that output stays identical and that a tiny block size still works.